The cross-validation dialog gathers its training settings through its own struct, filled in field by field in the main window and copied onto each fold by hand. These copies can drift from the Train page, for example in threads or stored defaults. Every fold should be trained with exactly the parameters a normal run would use.

Today CrossValidateFile builds a FoldTraining by copying learn rate, momentum, reset limit, the momentum and error-correction flags and batch size from the model and scenarios, and method and patience from the project and the watch. The dialog's train callback then writes those fields back one by one. CProject::ApplyTrainingDefaults does the same kind of copying again. Three hand-written lists can fall out of step. FoldTraining also has no threads field, and when no project is ready it falls back to its own hardcoded values (0.25, 100, 4) rather than the stored defaults.

I'm replacing it with one TrainingParameters type in training_defaults.h. ReadParameters and ApplyParameters move the values between the type and a project, and CSession::Parameters fills in the watch's patience and threads. When no project is ready, it uses the stored defaults instead. The dialog takes that type, and the fold's patience fallback moves into FoldPatience.

This file only builds the dialog in the smoke test, so it needs to construct it with TrainingParameters{}. The session test should check three things. With no project, the stored defaults come through, such as learn rate 0.3 and reset limit 700. Applying the read parameters back changes nothing. A fold whose patience is zero still gets a patience limit.